The "check" entry in the command table runs past the project's line length. Nearby sources also have one overlong lambda line and an include out of alphabetical order. These sources should match the formatter's output so that a format check passes and later diffs carry only real edits.

The kCommands table holds one CommandEntry per subcommand: a name, a help string and a factory. Each entry sits on one line. The "check" entry has the longest description ("Check firmware files for faults that a write lets pass (record checksums, counts, end records)"), and with MakeCheckCommand added the line is far wider than the others. The fix is to wrap the factory onto a continuation line, indented to sit under the brace contents, which is how the formatter breaks it. I will not shorten the help text, because users see that text and the change should be purely cosmetic.

In the same pass I am moving the writer/ShownDevicePath.h include into the writer block in sorted order. I am also breaking the BoardFace lambda passed to RunBatch across lines. No behaviour changes, so no new test is needed. A format check run over these files should come out clean, and the help listing should print exactly as it does now.